Three behaviours of our X11 window have no checks, and their implementation may need work too. With a non-US layout (French, Russian, German), a key should report the code of the symbol it carries where that symbol names one, and otherwise the code of its physical position, while still typing the layout's character. Over our window the pointer should be our own arrow, not whatever cursor the window underneath uses, and hiding it should apply only there. While our window has the focus, the screen saver should not start, even when no frame is being presented.

Today the input tests inject real events through XTest and read back what the pump translates. The key tests use only US keysyms such as XK_h and XK_Left. The mouse test only checks that a hidden pointer is invisible over our window and visible elsewhere. The focus tests cover suspend, resume and clearing keys. Nothing pins down what a key reports under another layout, which cursor our window shows, or whether the screen saver is held off. Each of these is easy to break without anyone noticing.

For layouts, I would rather not reconfigure the server's whole keymap with setxkbmap. I find the keycode for an XKB position name (AE01, AC10, TLDE and so on) by reading XkbGetMap and XkbGetNames with XkbKeyNamesMask, and comparing each key name with strncmp over XkbKeyNameLength. I then put that layout's two symbols on the one key with XChangeKeyboardMapping. After pressing and releasing, I put the saved mapping back from XGetKeyboardMapping. The cases are chosen to cover both rules. French AE01 carries ampersand but reports KEY_1, and AD01 carries 'a' and reports KEY_A. Russian Cyrillic letters fall back to their position's code, such as KEY_A for ef at AC01 and KEY_TILDE for io at TLDE. German ssharp falls back to KEY_MINUS, while German z at AD06 names KEY_Z even though that position is Y on US. The typed character must be the Unicode value, such as 0xe9, 0x444 or 0xdf. I pump after each mapping change so the pump sees the MappingNotify before the press. I restore the mapping before asserting, so a failing case cannot leave the keyboard broken for later tests. I free the keyboard description at the end.

For the cursor, XFixesGetCursorImage gives a cursor_serial. I compare the serial with the pointer outside our window against the serial with it over our window, and they must differ. That shows we set a cursor of our own and do not inherit the root's. I rename the test to say both things it now checks, and keep the existing hide check after it.

For the screen saver, I use the XScreenSaver extension. I save the current settings, then set a one-second timeout with DontPreferBlanking. A helper resets the saver, syncs, waits 1600 ms, which is well past the timeout, and reads the state with XScreenSaverQueryInfo. With our window focused and no frames presented, the saver must stay off. After FocusOn(Stranger()) it must come on, which proves the test can actually observe the saver. At the end I reset the saver and restore the saved settings. The cost is over three seconds of sleeping. A shorter timeout is not possible because the unit is whole seconds. How the window keeps the saver off still needs a look on the implementation side; it probably resets or suspends it only while focused and active.

Edge cases: a position name missing from the server's keymap should fail the test clearly, so I assert the keycode is non-zero and stream the position name. Every assertion on the reported events carries the layout and position. The test needs the cstring, string and scrnsaver headers, and the build must link Xss. I should check the build file for that.

Other files are changing as well: graphics size limits, hook exceptions, and a shared program runner for the probe tests. None of them affects this file.